When a protected (encrypted) PDF is repaired, the repaired output comes out unencrypted, and the user is not told that the source's password and restrictions no longer apply to it. The report and other outputs are also written with default permissions rather than ones that suit the source. Users should get a clear note about the dropped protection, and every file written into the output folder should get permissions chosen from the source.

Right now the note table has entries for things like junk-before-header, a rebuilt xref and missing objects, but none for lost encryption. So an unencrypted candidate made from an encrypted source passes without any comment. I want a new NoteCode::RestrictionsDropped whose text uses %1 to name the output, in the same way the other notes use placeholders. On the repair side, m_sourceEncrypted is probably what will decide when this note fires. That still needs to be wired up and checked.

WriteRepairReport builds its StagedFile with only a path and a durability, so the report gets whatever the default permissions are. I'll pass OutputPermissions(result.source) so the report matches the candidates. Those now get m_outputPermissions through CopyInto, the image rebuild and RunEngineStaged. Tests should pin down two things: the note appears only for encrypted sources, and the report's mode matches the mode of the other outputs.